Recording a live stream has no test that checks how it ends. When a recording is armed, it should pick up the download and write to the temporary audio file, and the title label should show the recording prefix. Pressing Stop should end the recording cleanly: the recorder goes back to idle, the file is released so another writer can open it, and the file stops growing. Without this, a stream stop could leave the file locked or still being written.

The playback tests cover connecting, stopping a connect in progress, and closing while a connect waits. None of them arms the recorder. From what the test expects, RecorderState probably moves from rsArmed to rsWriting once the stream is playing, with data going to TmpAudioFile.tmp in the test folder. It should return to rsIdle when sBitBtn3 (Stop) is clicked. I need to check that the stop path really closes the file handle and detaches the recorder from the download, instead of only stopping playback while the writer keeps running. If it doesn't, the production code needs fixing too.

The test starts a tone stream, waits for a title, then sets RecorderState to rsArmed and waits for rsWriting. It waits until the file is larger than 8000 bytes, so real audio has flowed, and until the label starts with "Идёт запись: ". After Stop it waits for rsIdle. It then opens the file with CreateFileA in exclusive write mode (share mode 0), which only succeeds if no other handle is still open. Having recorded the size just before opening the file, it pumps for 500 ms and expects the size to be unchanged. File size is read with an error_code and treated as zero while the file doesn't exist yet, so polling doesn't throw. The test finishes with EndPlayer and the usual check that no messages were shown.